Pressing Enter while a push button has keyboard focus does not press that button. In the main window nothing happens, because Qt leaves this to Space outside dialogs. In the modal dialogs, including the overwrite prompt, week rollover, log selection, time window, observation and navigation headers, and About, Enter always fires the dialog's default button instead of the focused one. Users who tab to Cancel or Prev and press Enter get OK or Yes. Enter should press the focused button. When focus is on a field that is not a button, Enter should fall through to the dialog's default.

Both button factories, FormDialog::AddButton and MainFormView::AddButton, build a QPushButton, set its object name, and call setAutoDefault(false). With autoDefault off, a focused button in a QDialog does not become the temporary default. Enter then goes to whichever button is the dialog's default, whatever button has focus. In the main window, which is not a dialog, a non-autoDefault button ignores Return and Enter entirely, so only Space activates it. That explains both symptoms.

I'll turn autoDefault on. I'll also stop the two factories from duplicating the construction, and move it into a shared NewPushButton helper next to SetShown, declared in the widget-sync header with a comment on why. Setting the flag in each factory separately would work too. One helper keeps the two from drifting apart again, and it gives the progress window's buttons a single place to adopt. Those buttons are probably built elsewhere and still need a look to confirm they go through it. A keyPressEvent override would copy what Qt already does for autoDefault buttons, so I'm not taking that route.

The edge case is a dialog's explicit default. With autoDefault on, the focused button takes over Enter while it has focus. When focus moves to a line edit, a table or a checkbox, the explicit default has to regain it. Dialogs with a single OK button, such as ObsForm, NavForm and AboutBox, should still close on Enter from a field, or from the dialog itself when it has no field.

The dialog test covers each of the seven dialogs listed in its cases table. For each one it sends Return to the non-default button, where there is one, and to a non-button control, and it records which button fired. It expects the focused button in the first case and the named default in the second. The overwrite prompt needs a real existing file and prompt text. Its last press is Yes, so the test also checks that ProceedAfterPrompt ends up true. A main-window test sends both Return and Enter to the focused AboutBtn and checks that About opens. It also sends Return to the progress window's ShowStatsBtn and checks that the details panel is no longer hidden.